Item hot keys and the program's own hot keys (Ctrl+Shift+J, A, C) can fail to register when another program already holds the same combination. Today that failure is silent, so a user presses the keys and nothing happens, with no hint why. Holding a hot key down also fires the entry again and again through keyboard repeat. The program should report which combinations another program holds, by keys and by item name, and a held-down key should start its entry only once.

Right now ItemHotkeyTable::Register walks PlanItemHotkeys(store) and calls RegisterHotKey for each planned entry. It ignores the result and always records the entry in entries_. RegisterAdded does the same for a single new item. A refusal has two causes that look alike. One is an earlier item in our own list that already took the combination, and the header says the first item keeps it. The other is a different program. Only the second is worth telling the user about, because the first is expected behaviour. So while registering I keep the combinations we actually obtained. A failure counts as "held elsewhere" only when none of those match the failing modifier and key code. Register then returns those as strings of the form "Hotkey1 + Hotkey2: Name", built from the item's stored text. The caller can show them, probably through the launcher, the same way the fixed keys will be handed over with SetFixedHotkeys.

For the repeat problem I add a small helper, RegisterHotkeyOnce. It first tries with MOD_NOREPEAT (0x4000). If that is refused, it asks again without the flag, because a system that does not know the flag would reject it. This has a cost: a refusal because the keys are taken means a second call that fails too. That is harmless. The helper goes in the header so the application's fixed-key registration can use it as well. RegisterAdded also switches to it but stays silent, since it returns nothing.

Tests should check three cases: two items with the same keys produce no report; a combination held by another registration in the process produces one report with the item's name; and entries_ still records every planned entry, registered or not.